The comments in the integrity check tests are wordier than they need to be. The file header and the comment on the Install helper each take two lines to say something simple. Tighten them to one line each without losing meaning, as part of a broader cleanup of the test suite.

Two comments in this test file are long for what they say. The file header takes two lines to say it tests the package digest check on real files, with the package at an offset inside a larger file, as in a program file. The Install helper's comment also takes two lines to say it writes image bytes, the package and trailing bytes, and opens the file at the package's first byte. The same tightening is going on in the neighbouring test files, where over-long comments are being condensed and redundant helpers and tests are being folded away.

Here I only reword. Each comment becomes a single line that keeps its essential facts. For the header, those are the digest check and the package sitting at an offset inside a program file. For Install, those are the three-part layout and that the file is opened at the package's start. Nothing in SetUp, Install's signature or its body changes, so the tests' behaviour stays the same and no new test is needed. The existing tests just need to keep passing.